Find, Replace and Clear Fields cannot be answered through the Win32 shell's dialogs yet. Only the route-plan options have a real dialog. Find (Ctrl+F), Replace (Ctrl+H) and Clear Fields (Ctrl+L) should open proper modal dialogs. Each dialog should be placed like the other dialogs, return the user's choices to the editor, and return nothing when the user cancels. Replace-all should undo in a single step. Clear Fields should enable OK only while a field is ticked.

Win32Ui implements EditorUi. Its only dialog answer so far is AskPlanOptions, which asks FrameFor(IDM_PLAN) for the frame and then calls RunPlanDialog. It gets the HINSTANCE inline by casting GetWindowLongPtrW(owner_, GWLP_HINSTANCE). The editor now wants AskFind, AskReplace and AskClearFields. I am overriding them here and declaring them in the header. Find and Replace share one dialog, so both call RunSearchDialog with the shown SearchOptions and a flag that picks replace mode. Each returns std::optional so that a cancel has no result. AskClearFields calls RunClearFieldsDialog. Every one uses FrameFor with its own command id (IDM_FIND, IDM_REPLACE, IDM_CLEAR_FIELDS), so it is placed the same way as the plan dialog. Four call sites would repeat that instance cast, so I am moving it into a private Instance() helper and having AskPlanOptions use it too. The plan dialog behaves the same afterwards.

The window test's AnswerDialog also has to fill edit controls before it clicks and record whether OK was enabled. That needs a named static timer callback and new pendingTexts/okEnabled state. The test should check that Ctrl+H replaces every match and that Ctrl+Z undoes the whole change in one step. It should also check that Clear Fields has OK disabled while nothing is ticked, and that with no selection it clears only the ticked latitude column on every row while longitude stays. While touching the window code I am also writing the LVIR_BOUNDS RECT initializer out in full.